When strand-pair merging is on, every candidate hit that passes the cut-off has to find its twin on the other strand among the hits already stored for the sequence, and that search walks the whole list each time. On long sequences or with permissive cut-offs the list grows large, and scanning becomes roughly quadratic in the number of stored hits. We want the twin look-up to cost about the same no matter how many hits are stored. The chosen partner and the stored results must stay exactly what the current walk produces, including tie handling and which duplicate is picked first.

Today findStrandPartner walks sequence.hits in stored order to find the first hit at the candidate's position on the other strand. It returns -1 when there is no twin, 0 when the twin is kept, and 1 when the twin is overwritten by the candidate. considerHit calls it for each candidate that passes the cut-off, so the cost grows with the list, and the list only gets longer during a scan. The fix is to key hits by (position, strand) in a hash table. Positions take all 32 bits, so I pack position and strand into one 64-bit place and use all-ones as the empty marker. I use open addressing with a power-of-two size. For each place I keep a chain of hit indices in stored order, with first and last links and a per-hit next link. That lets me answer "first in stored order" directly, which is the rule FirstTwinInStoredOrderIsChosen already depends on.

A simpler map from place to one index would not be enough. When a twin is overwritten, that hit moves to a new place, and the next hit at the old place must take over as first. That is why the index needs moveFirst. To stay cheap and correct without hooks everywhere, the index catches up on hits appended since its last look-up, and rebuilds when the list has become shorter. Anything that rewrites hits in place, such as sortHits, must clear() it first. Replacing the list with a different one of the same or greater length would go unnoticed, so those call sites need a look.

I keep the old walk as findStrandPartnerByWalk so it can serve as a reference. The test should drive both paths with random candidates, including many repeated places, ties, overwrites, a sort halfway through, and positions near the 32-bit wrap. It should then check that outcomes, hitCursor and the stored hits match field by field. A second test should cover a list replaced by a shorter one.